The vertical list node does too much in one class. It owns scrolling physics (offset, velocity, fling friction, spring-back, margins), the keyboard highlight bar's motion, the row window, layout and event dispatch. That makes the scrolling and highlight behaviour hard to reason about or test on their own. Split those concerns out so that each can be tested separately, with no change in behaviour.

Right now ListNode keeps raw fields for scrolling and for the highlight. There are m_offset, m_velocity and the two margins for scrolling, and m_highlight (with -1 meaning none), m_highlight_speed and m_key_held for the highlight. Helpers like drag, release_after_drag, bottom_gap and next_selectable work on them directly. I'm moving the scroll state into a ScrollPhysics member and the highlight state into a ListHighlight member. ListNode keeps the row window, row heights, layout and dispatch. The public getters (offset, velocity, highlight_position, highlight_speed, top_margin, bottom_margin) stay and forward to the new members, so callers don't change. The list hands its geometry to the physics through an extent() that replaces bottom_gap.

In draw, the first realized row still comes from the floor of the scroll offset. The sentinel check m_highlight < 0 becomes an explicit active() query, so "no highlight" no longer leaks out as a magic negative number. The bar interpolation between the selectable row at or before the position and the next one has to read the same position value as before. The drag and release paths and step_physics/step_highlight also need rewiring, and those still need a look. Tests should pin down that the offset, velocity and highlight trajectories are unchanged across a fling, an overscroll spring-back and key-driven highlight moves. They should also check that an inactive highlight draws no bar.